The source does not match the project's clang-format style. Running the formatter produces noise: includes are out of order and some lines are over the column limit. The hand-aligned data tables would also get mangled if the formatter were applied blindly. Files should be formatter-clean while keeping those tables readable, so future changes show only real edits.

In this file the include block lists cstdint before charconv, which breaks alphabetical order. Two constexpr lambdas each put a long for-loop on one line. One builds the alphabetisch order by insertion sort over elemente, and the other builds rang as its inverse. Both lines run past the column limit the formatter enforces. The fix is purely mechanical: swap the two includes and break each loop body onto its own indented line. Behaviour stays identical, since alphabetisch and rang compute the same arrays.

I could add clang-format off guards here too. I don't, because these loops are ordinary code and formatting them is harmless. The guards belong only around the column-aligned mass and residue tables in the companion source: mittel, iso, geschuetzt, aminos and summenformeltabelle. There the padding inside the braces carries meaning for readers. The long index.paare lookup in baue_index there just wraps. The check is that the existing static_asserts still compile and that a second formatter run leaves everything unchanged.